When a script takes a long capture window, or a method runs a long step, the live monitor afterwards reports "Нет новых данных Vornix" and clears the current values, even though the device kept sending. The time the program itself was busy is wrongly counted against the device. Handing a large window to the script is also slow, because its samples go through JSON on the way.

The monitor should count a window as stale only after time in which the program ran freely. Scripts should get the current window with its samples as plain arrays of numbers. C++ callers still need a JSON form of the same window.

Today `monitor_tick` restarts `monitor_clock_` when it builds a new `monitor_group_`. It drops the group as stale once `monitor_clock_.elapsed()` passes `(window + 5.0) * 1000` ms. That is wall-clock time. If the program is held, for example while `take_capture` turns millions of samples into a `QJsonObject` for the script, or during a method's long step, the timer ticks do not come and samples cannot be taken in. On the next tick the elapsed time is already over the limit, and the device is blamed for the hold.

I will replace the clock with an accumulated wait, `monitor_waited_ms_`, and the time of the previous look, `monitor_looked_ms_`. Each tick adds the gap since the last look. A gap longer than `monitor_hold_ms` (1000) counts as only `monitor_interval_ms` (100), so the device is judged on the looks after the hold. A negative gap is clamped to 0. The first tick after switching on has no previous look and adds nothing. An inactive monitor resets the look to -1. The group's creation sets the wait to 0.

Time comes from an injectable `now_`, which must default to `clock_.elapsed()`. It also feeds `monotonic_time`. `set_clock` swaps it and forgets the last look, because a time on the old clock means nothing on the new one. I chose this over simply raising the stale margin because any margin can be exceeded by a long enough hold. Tests should use `set_clock` to check two cases. A single jump of many seconds must not clear the values. Steady 100 ms ticks must still clear them once the window plus five seconds has passed.

The second part removes the cause of the long hold. `take_capture` becomes a `QJSValue` built in the running engine through the group's `to_script_capture`, with samples as arrays of numbers. It stays under the watchdog's `program_work`. It returns an empty value when no script engine is running, and an empty script object when the capture is not ready. C++ callers that used the JSON form move to the new `capture()`. The repeat check in `store_repeat` should compare the valid sample count and the rate directly instead of building a capture.